When QT_QPA_PLATFORM asks for one kind of display that the session does not have, the program still gives the generic "no hay pantalla gráfica (DISPLAY o WAYLAND_DISPLAY)" line. This is wrong when the other kind of display is present, for example xcb requested with only WAYLAND_DISPLAY set. The line should name the requested platform, the variable that is missing, and the two ways out. The exit status should stay an error, and nothing should be created.

Right now `AplicacionTalvori::HayPantalla` returns only a bool, and `main` prints one fixed sentence whenever it is false. The check already knows why it fails. A QT_QPA_PLATFORM starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, any other named platform passes, and with no platform named, either variable will do. The bool throws that reason away. A user with a Wayland session and a stray QT_QPA_PLATFORM=xcb is told there is no graphical display at all, which looks false to them and points away from the real cause.

I want the check itself to return the complaint: an empty string when a display is usable, otherwise the exact sentence. I'll call it `FaltaPantalla`. `main` then prints it after the "Demo Oficial del TALVORI: " prefix and returns 1. Keeping the wording next to the condition that causes it means one message per cause, and `main` does not have to repeat the platform logic. Both X11 and Wayland messages name QT_QPA_PLATFORM and say to start from the matching session or to remove the variable. The generic message stays for the case with no platform and neither variable. On Windows and Apple the result stays empty.

The test runs the real program under `timeout` with `env`, one case per platform. Each case unsets the needed variable, sets the other display variable, and sets QT_QPA_PLATFORM. It checks exit code 1, the whole stderr text byte for byte including the newline, and that no `.local` appears in the temporary HOME, so the refusal happens before anything is prepared.